In the elastic pile compression-versus-pull-out load settlement test, the conditional assertions are written as brace-less single-line `if` statements. They should be wrapped in braces so the test follows the project's style and is safer against dangling-else ambiguity around the gtest macros.

Inside the loop of ElasticPileCompressionExceedsPullOutByAboutTheTipForce, two checks depend on the displacement w[i]. When w[i] is at most 0.05, the test asserts that difference is greater than tip_force. When w[i] is at least 0.5, it asserts difference is near tip_force within 1e-3 relative tolerance. Both are written as one-line ifs with no braces. The gtest EXPECT macros can expand to if/else constructs, so an unbraced `if` around them risks dangling-else warnings. It also goes against the brace-everything style the rest of the code probably follows, and a linter may flag it.

The fix is purely structural. I put each assertion in its own braced block and leave the conditions, thresholds and tolerances unchanged. The two unconditional displacement checks after them stay as they are. No behavior changes, so there is nothing new for a test to pin down. I may still want to check the rest of the project for similar brace-less guards.